The drawing benchmark opens its drawing with the C library's default allocator, while the host itself is to run with the C library's large pages. Its timings therefore do not match what users see in the host. It should open the drawing under the same memory setup as the host.

Today this program's main takes only argc and argv. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reads a count from argv[1], falling back to 1000000. Because of that, the drawing it opens and renders is allocated under whatever tunables the caller happened to set. The host is being changed to restart itself with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It keeps any tunables the engineer gave and leaves the switch alone when the engineer set it. A benchmark that skips this measures a different allocator.

I call cadhost::StartWithLargePages(argv, envp) from this program too, rather than asking people to export the variable by hand. That keeps one rule for both programs and honours the engineer's own hugetlb=0. The C library probably reads its tunables only at startup, so the helper most likely restarts the process, which keeps its id. For that reason main needs envp, and the call comes first, before qputenv and QApplication, so no setup is done twice. The host test already pins down how tunables are merged. Here it is enough that the program still runs.